Several browser-window faults need fixing. After a refresh of a newly typed device, the line says to choose again, but "Apply" still writes the listing's own first object and property, which the user never picked. An "Apply" press whose release lands after the tool's run goes unnoticed. Fields typed after the last refresh are lost when the window closes. A save failure is reported only once. A soft hyphen or other invisible mark inside a pasted value survives. Long status notes get cut. Each of these loses work or writes the wrong value, so each must be fixed.

Today `listDevice` folds `keepChoice`'s note into the status only as text. Nothing remembers that the user was asked to choose again. `Listi1Click` fills `Propi1` and calls `setCurrentRow(0)`, and `currentRowChanged` then calls `rememberChoice(true)`. So the program's own first selection counts as a user choice, and "Apply" writes it. I'll add a `choiceAwaited_` flag, set it when the choice note is non-empty, and clear it only in a new `propertyChosen`. That function returns early while a `fillingProperties_` guard is up. I raise the guard with `QScopedValueRollback` around the filling in `Listi1Click` and around the restore in `keepChoice`. A rollback fits better than resetting the flag by hand, because `Listi1Click` returns early when no row is selected. Choosing an object alone must not clear the flag, since its property is still the program's. Only a property chosen while `listed_` is set clears it. The user may want the property already selected, and `currentRowChanged` never fires for that, so I'll also connect `itemClicked`. I still need to look at `apply1Click`: it has to refuse with `ApplyChooseAgain` while the flag is set.

In `heldInput`, "Apply" during a run counted only on release or key press. If the press is queued during the run and the release comes after it, the button never saw the press, so the release clicks nothing and the press must count. Adding `MouseButtonPress` covers that case. Setting the flag twice for one click does no harm.

Saving happens only at the start of a refresh, so fields typed during the 2-second delay are lost when the window closes. A `closeEvent` override will call `SaveSavedFields` under `runGuarded` and then pass the event on. There is nowhere to show a failure at close, so it only goes to the log. `SaveSavedFields` becomes void, and the failure lives in `saveFailure_` until a save works. The header describes this, but the implementation still needs checking. `Button1Click` then adds the `FieldsNotSaved` note at every refresh instead of only once. A note said once disappears with the next line, while later edits keep being lost.

With up to three notes plus the tool's lines, plain text no longer fits. I'll keep notes as a separate list in `StatusLine` rather than joining them with newlines. Display then moves to `ShowFittedStatus` in `status_display`. That keeps every note whole and in order, cuts the tool's lines with "…", and shrinks the letters before it would cut a note. `StatusDisplayText` moves out of this file along with it. The label grows to 29, 437, 470, 70, which gives five lines of the window's font.

`FieldText` trimmed format characters only at the ends. A soft hyphen from a hyphenated document sits inside the value, shows as nothing, and survives in 1252 as 0xAD. I'll drop every `Other_Format` code point wherever it stands. Surrogate pairs are decoded first so that characters outside the BMP are categorised correctly, and a lone surrogate is kept as it is. Spaces and controls are trimmed from the ends afterwards, on the cleaned text.

Tests should pin these down. After a choose-again note, "Apply" must refuse both the first choice and an object chosen alone, and write nothing. A click on the already-selected property followed by "Apply" must write. A press queued during a slow run must count. Closing the window must save, and an unwritable file must be reported at every refresh. The longest refusal with all three notes must keep each note whole within the label's height. A soft hyphen or zero-width space inside a field must be gone.